Several of the register's end-to-end tmux tests carry their own copy of two pieces of screen handling. One reads the revenue total from the summary panel's "Razem:" line. The other leaves a browse screen, answering no if the program asks a question, and waits for the browse's key-hint line to disappear. Each copy has to be kept in sync by hand. I want one shared version that every test uses, so a fix to screen parsing or the leave-browse dialogue reaches all tests at once.

In this test, revenue_total finds "Razem:" on the screen and collects digits, dots and minus signs up to the end of that line. It stops at a space once it has gathered something containing a dot, then passes the result to core::Decimal::parse. The same function sits in the periods test, differing only in spelling core::Decimal as Decimal. The leave-browse steps are also repeated in this test, the periods test and the F6 print test. Each copy presses Escape, waits until either "przegl" appears or the browse marker is gone, presses Enter if "przegl" is showing, and then asserts the marker has vanished. Only the marker text differs: "Ins-Dodaj" here and in the periods test, "F6-Wydruk" in the print test. So the shared helper takes the marker as a parameter and returns a bool that callers wrap in ASSERT_TRUE and stream t.screen() into.

I will put both helpers in a support header next to tmux_session.h and include it in all three tests. One behaviour changes slightly. The intermediate wait was an EXPECT_TRUE, so a timeout there was reported on its own. Inside a bool-returning helper, that failure only shows if the final wait also fails. I accept this, because the final condition is what matters. The core/decimal.h include probably stays, since revenue_total still returns a Decimal. The tests should still pass as they are, with the panel totals matching and the program exiting cleanly after leaving the browse.